The disk-space check adds up the package sizes in 32 bits. When the packages need more than 4 GiB in total, the sum wraps, and a disk that is too small passes as big enough. The check needs to count the full requirement. A test should show that large sizes do not wrap.

IsDiskSpaceSufficient walks the pNext chain and adds each dwDiskSpace into a DWORD dwNeeded. Two packages of 0xFFFFFFFF bytes wrap to 0xFFFFFFFE, just under 4 GiB. A free-space figure far below the real need then compares as enough. The fix I want is to make the accumulator a ULONGLONG. The free-bytes argument is already a ULONGLONG, so that matches it, and it avoids any overflow guard or saturation logic. The existing comparison stays as it is, and the tests above the new ones show it is strict: the free space has to exceed the sum.

For the test I reuse the existing rgPackages list. I set its first two entries to 0xFFFFFFFF, then check two things. Exactly 4 GiB free must be refused; the 32-bit sum would probably have wrapped small enough to pass. A value above 0x1FFFFFFFF must be accepted, and I add 500 MiB of slack to cover any other entries in the list. The following nullptr check and the package cleanup loop still run afterwards.